The plain listing and the long listing of grimoires each open the store folder for reading and walk its entries themselves. Both carry the same open, readdir, skip and close logic, including the rule that ".", ".." and an interrupted write's temporary files are not entries. If that rule or the error handling changes in one place and not the other, the two listings drift apart. Both commands should list exactly the same set of entries and report a failed open or read the same way, from a single place that knows the store's layout.

Right now list_grimoires and list_grimoires_long each openat the store's O_PATH descriptor with "." and O_RDONLY | O_DIRECTORY, wrap it with fdopendir, and loop on readdir. They reset errno before each call and skip ".", "..", and names that match is_temporary_name. A readdir failure gets stored in an Outcome, and each file then closes the dir itself. The store-folder source file already owns opening the store with O_PATH, so directory enumeration belongs there too.

I'll add a for_each_entry(store, visit) to that file. It opens a second, readable descriptor, calls visit for each real entry name, and returns a std::error_code: empty on success, otherwise the open or readdir errno. It returns an error code rather than an Outcome or CommandError because the storedir layer shouldn't know about command results. Each caller formats "Error: " plus message itself. When fdopendir fails, I must close the raw fd, since only a successful fdopendir hands ownership to the DIR. I also capture errno before that close can clobber it. I'll include atomicfile.hpp for is_temporary_name and dirent.h, and drop those includes from the listing files. While I'm here, open_store should use store_name rather than a second "grimoires" literal.

Callers still have to flush any partial listing before reporting an error, and the plain listing does that. A test should pin down several things. Temporary names and dot entries never appear in either listing. Both listings show the same names. A folder that can't be opened for reading gives an error from both commands.